While the log is on, the table records every memo block it hands out and every committed run of memo blocks it lets go, and between fold-ins these records grow without bound. A long session with many memo writes keeps using more memory. The bookkeeping should stay within a fixed size, and rows must still read whole.

At present `writeMemo` adds an entry to `memoTaken_` for every block it writes when `log_` is set. `memosCommitted` frees runs in `memoLetGo_` whose `commit` is 0. It stamps every other run with `commitsMade()` and pushes it onto `memoWaiting_`. There is a `memoTakenPruned_` counter, so some pruning probably happens, but that still needs a look. Either way, nothing caps these containers.

I will add two limits in the class. When `memoTaken_` reaches its limit, I clear the whole map. That is cheaper than evicting the oldest entries. By design, a forgotten block only waits for a fold-in, so losing the records delays reuse and does not break anything. When `memoWaiting_` is full, I drop further runs. Their blocks stay unused in the memo file, which costs space. Freeing them at once would defeat the wait for commits, so dropping them is the better trade.

The interop test needs a second round of memos after a fold-in, sized to fit the blocks the first round let go. It should also stop at the close's writes. At every stop an outside reader must still see whole rows.